The offscreen screenshot tour only captures each destination page, so the calculator with data loaded, its dialogs, the update and slicer banners, and a proposal page never show up without a display. The tour should also cover those: destinations at 1280×720 and 700×1000, calculator imports of a G-code and an STL sample, the explanation and stock dialogs, both banners, and the first page of a job proposal. That gives a full picture of the program for review.

Today ScreenshotTour has one private helper, save, which takes the PlivanApp window and a name. So every picture is a grab of the whole main window, which suits destinations and nothing else. Now that placeScreens installs a CalculatorScreen factory on index 0 plus an update banner host and a slicer watch banner, there is real content to photograph. Dialogs are separate widgets, and a proposal page is probably rendered straight to an image. I'm splitting the tour into destinations, calculatorImports, dialogs, banners and proposal steps. save will take any QWidget, and a new saveImage will write a QImage directly. samplePath will resolve the bundled sample G-code and STL files.

A picture run must not start watching the user's real slicer folder. The entry point therefore skips SlicerWatcherService initialization when taking screenshots. A test should check that the expected file names land in written_, and that the slugs from slugFor stay unchanged.